The sprite editor can recolour the palette, but the pixels of a sheet cannot be edited in the window. There is no pencil, eraser, line, rectangle, fill or picker. There is also no way to select, cut, copy, paste, delete or flip a block of pixels. Users should get these from the Edit menu, a Tools submenu and single-key shortcuts, so that small fixes no longer need an external image editor.

Right now this header holds the command ids for the File, Edit and Palette menus. The Edit menu builds only Undo, Redo and the Palette submenu. I need one id for each new command. For Cut, Copy, Paste, Delete and Select All I reuse the conventional MFC values 57635, 57634, 57637, 57632 and 57642. The nearby Undo and Redo already use 57643 and 57644 from that same block, so this keeps the numbering consistent. The commands that have no standard value go into a fresh run starting at 32860. Deselect, the two flips, the eight drawing tools, previous/next index and the transparent-zero toggle fill that run up to 32873, clear of the palette ids and the recent-file range that begins at 32800. The menu templates will refer to these ids, and so will the dialog's OnEditCommand and a tool box object.

The edge cases sit in the enabled state. With no sheet open, every new command is greyed. With a sheet open, Cut, Copy, Delete, Deselect and the flips wait for a selection. Paste depends on a picture being on the clipboard, so a test cannot rely on its state either way. Tests should pin down the exact menu text, id and shortcut for each item, with Tools as its own submenu, and the enabled rules just described.